Several command-line commands each carry their own private copy of the same helper. It prints the complaint about the arguments, then the command's usage text, and returns exit status 2. Because the copies are identical apart from constness, they can drift apart. A new command also has to paste the helper in again. The reporting of bad arguments should be shared by every command, so that the message, the usage text and the exit status stay the same everywhere. No command's behaviour should change.

In this command, run parses arguments such as --row COMB FIELD OP VALUE, --loa and --save-loa. Every argument failure it finds goes through a private member, bad(err, why). That member writes why, a newline and usage() to err, and returns 2. The word, stop-list, retrieval and coder commands hold the same function, some as const and some not. The shared option-parsing base calls a bad as well, in its branches that report own-option and --sea/--within errors. Probably the cleanest home for this is the Command base class: one function, wrongArguments(err, why), that keeps exactly that output and exit code and calls the command's own usage(). I still need to check how usage() is declared there, so that it can be reached from the base.

I keep the old behaviour exactly. The same message text is passed through, usage still follows the message, and the status stays 2. Session-open failures still return 1 straight away and do not go through the helper, and that does not change.

In this file I switch each call to wrongArguments, re-wrap the longer lines, and delete the private bad. That leaves the class with no private section. The other command files need the same edit, and after that no bad should be left anywhere. A test should pin down that a malformed --row, an unknown argument, or giving neither or both of --loa and --row prints the exact message followed by the usage text, and exits with 2.